When a shop sets up before its first reporting day (the profile's reports_since), annulling a CAE's unused numbers stamps them with today's date. DGI never receives a report for a day before reports_since, so those annulments are never reported. Numbers annulled before that day should be dated on it, so the first report DGI gets carries them. The expiry check should use that same day. Ledgers without a profile should behave as they do today.

Today Ledger::AnnulUnused takes `date` as given. It checks that the CAE expired before it (unless in_force), records it as the Annulment's On, and passes it to annul. Reports only start at the profile's reports_since, so any annulment dated before that falls into a day DGI will never see. This is the problem for a shop annulling a CAE in force while setting up.

I'll compute the effective day inside the write transaction with a small helper. It reads the profile with the transaction's querier and returns reports_since when `date` is earlier, otherwise `date`. A missing profile (ErrNoProfile) keeps `date`; any other error propagates. An empty reports_since compares below any real date, so it also keeps `date`. The same day drives three things. The expiry check becomes `c->expires < on`, so a CAE that expires before reports_since passes, but one expiring on that day is refused with the existing "still in force until" message. The result's On becomes that day, and annul gets result.On instead of `date`. I could clamp in the callers instead, but the CLI annul command and sync both go through here, so the ledger is the single place. The header comment and the command description need updating.

Sync's expired-CAE sweep is different. It should probably not annul early at all but wait until today reaches `since`, so that run happens on the report day. That is a separate edit there. Tests should be table-driven: no reports_since, before it, on it, after it, expired by then, expiring on it (refused, nothing written), and in_force. Each should check On and the annulled_on row count.